The low and high limit pointer handlers on the limits gauge repeat the same logic almost line for line. Each reads both pointers, applies the gap rule for the channel on the gauge, sets the moved pointer, and moves the start or end of both bands to match. The channel lookup from fan and Vcc mode flags is also written out twice. This duplication makes it easy for the two sides, or the two lookups, to drift apart on a later fix. I want one shared path for this logic, with no change to how the gauge behaves for users.

Today low_limit_pointer_moved and high_limit_pointer_moved are mirror images. Each looks up the channel through ChannelOnGauge and returns if there is none. It reads the moved pointer's value, switches the current pointer to the other one to read its value, and switches back. It then writes the moved pointer through LowLimitAfterGapRule or HighLimitAfterGapRule with GapsFor(*channel). Finally it reads back the kept value and sets it on kBand0 and kBand1, as band start for the low side and band end for the high side. The only differences are which pointer is "moved", which gap-rule function is called, and whether bands get a start or an end. That is why the two handlers are really one operation.

I'll fold them into a single helper that takes the moved pointer, kLow or kHigh, and derives everything else from one boolean. The other pointer is the opposite constant, the gap function is chosen by that boolean, and so is SetBandStart versus SetBandEnd. The two handlers become one-line calls. I could have extracted only the band-update tail, or passed the gap function as a parameter. But the first pointer read, the pointer switching and the band update all split on the same low/high choice, so one flag is the least surface. Passing kLow or kHigh itself, rather than a bool, keeps the call sites readable.

The order of SetCurrentPointer calls matters, because the gauge seems to read and write relative to a current pointer. I keep the exact sequence: read the moved value, select the other pointer, read it, reselect the moved pointer, then set it. For the bands I select each band before setting its start or end, as the old code did, now in a loop over kBand0 and kBand1. The argument order to the gap functions has to stay the same: the moved value first, the other pointer's value second. The old high handler called HighLimitAfterGapRule(high, low, ...), and that matches this order. GapsFor is still computed once per call.

The second duplication is in set_up_gauge. It calls GaugeChannelFor with the fan1, fan2 and chmode bit 3 flags spelled out, which is the same expression ChannelOnGauge uses with vd_channel_index. I'll add a ChannelFor(d, channel_index) that holds that expression once. ChannelOnGauge then passes d.vd_channel_index, and set_up_gauge passes its argument. Then the mode flags that decide the channel live in one place. The timing in set_up_gauge is unchanged: it still looks up the channel before writing vd_channel_index, so it uses the passed index, not the stale stored one.

Edge cases carry over as before. If there is no gauge channel for the current modes, the helper returns before touching the gauge. If the gap rule clamps the moved pointer, the bands follow the clamped kept value read back from the gauge, not the raw drag value. Nothing outside this file should need to change, since the handler names and signatures stay as they are.

A test should drive both handlers with pointers placed closer than the reset gap. It should check four things: the moved pointer is pushed back by the gap rule, the other pointer is untouched, both bands' start (low) or end (high) equals the kept value, and a channel index with no gauge channel leaves the gauge unchanged. Checking set_up_gauge under each fan and Vcc mode combination would confirm that the shared lookup resolves the same channels as before.